In the desktop app, the menu's edit items (Select All, Cut, Undo and the rest) do nothing to the web view that has focus, so people cannot edit text through the menu. Choosing them should act on the focused page just as the keyboard shortcuts would, and an end-to-end test should show it: cutting clears selected text, and undo restores it.

The desktop menu already sends Library and Open Book to the main page as events. The edit actions — "select-all", "cut", "undo" — probably reach no web view at all, or are not wired up. They need to act on whichever web view has focus. They should not be posted as page events the way Library and Open Book are, because editing belongs to the web engine's own commands and keeps its native undo history. The menu actions still need a look to confirm how they are registered and what they call.

The test uses the existing pattern in this file. It skips when FENN_E2E_CHILD_OUT is set, clears g_reports, waits for a "ready" report, and then triggers actions through shell_run and activate_action. It assumes the test page has a focused field holding "hello" that reports "edit" events with its "value". That page may need updating to do this. The test must show that after select-all and cut the value is empty, and that undo brings back "hello". It allows 20s for the cut and undo waits and always calls app->exit, so a failure cannot hang the run.